The shared-object test that checks the live-streaming library exports no librtmp symbols fails whenever libavformat pulls the system librtmp into the process. A lookup through the library's handle then finds the system definitions. The test should fail only if the library itself still defines those RTMP names.

The test TheLibraryDefinesNoLibrtmpNameDynamically opens libTRVLiveStreaming with RTLD_NOLOAD. It then requires dlsym on that handle to return nullptr for RTMP_SendPacket, RTMP_ConnectStream, RTMP_Connect and RTMP_Alloc. But dlsym on a library handle also searches the library's dependency tree. Once libavformat is linked and brings in the system librtmp, those names resolve to that system copy. The assertion then fails even though our library hides its own librtmp correctly. Asking for nullptr checks the wrong thing.

What I actually care about is who defines the symbol. So I'll map whatever dlsym returns back to its owning object. The objectDefining helper is probably dladdr-based and probably already used by the neighbouring SharedObjectScope test. I'll assert that the owner's name does not contain "libTRVLiveStreaming". A null result must also pass, so the helper has to return an empty string for nullptr. I still need to check that it does. The check on the public getSDKVersionIDB symbol stays as it is. I'll add a comment saying why a handle lookup can legitimately find something.